Tabbing into a radio group puts keyboard focus on whichever button comes first or last in tab order, not on the selected option. Shift+Tab lands wrongly too. Keyboard users expect focus to land on the currently selected radio button, as native radio groups do, so they can see and change the choice directly.

Today RadioGroup builds one QRadioButton per item, adds each to the exclusive buttons_ QButtonGroup, and lets Qt's normal focus chain handle keyboard entry. Each button is an ordinary focus stop, so Tab reaches the first button and Backtab reaches the last, whatever buttons_->checkedButton() is. Nothing in the group steers focus toward the selection. I install the group as an event filter on each button it creates. On FocusIn, when the reason is Tab or Backtab and a checked button exists that is not the one receiving focus, I call setFocus on the checked button with the same reason and consume the event. I prefer this to reordering the tab chain, which would need rework every time the selection changes.

Some edge cases need care. Mouse clicks and programmatic focus keep their usual behaviour because only the two tab reasons are redirected. When nothing is checked, for example after SetItemIndex clears every button, focus stays wherever Qt puts it. The checked != watched guard stops the redirect from recursing. The header needs the eventFilter override declaration. Tests should check that Tab and Backtab into the group both land on the checked button, that a click is not redirected, and that focus stays put when nothing is checked.